The SMF read/save helpers produce three user-facing messages, and they are always in Japanese. There is one for a log path that is the same as the file being read, one for a write failure, and one for notes that were shortened on save. Someone running the tools under an English or other non-Japanese locale gets these messages untranslated. The messages should follow the user's locale like the rest of the program's text. The Japanese wording should stay as it is under a Japanese locale.

Today Read, Save and ShortenedNotesText build their messages from hard-coded Japanese literals. Read sets logError when the log path equals the input. Save sets error when sink.Close() fails. ShortenedNotesText formats the count of shortened notes with snprintf. Other modules like CSmfWriter and CWavWriter are moving their literals behind the project's Tr helper, with a context name, and these three are the leftovers here. I'll wrap each Japanese literal in Tr with "SmfFile" as the context, keeping the Japanese source text as the lookup key. That way the Japanese locale sees exactly what it sees now.

Only the translatable fragments go through Tr. Paths and sink.GetError() stay concatenated outside, so translators never see file names. The shortened-notes text is a printf format, so whatever Tr returns must still carry exactly one %llu. A translation that drops it or adds another conversion would break the snprintf call. I'm also assuming Tr returns something usable as a const char* format, which I still need to confirm in util/Tr.h. The 256-byte buffer may need a look if an English rendering runs longer, though it probably fits. The "ファイルに書き込めません: " fragment is shared with CSmfWriter and CWavWriter under different contexts, so each context needs its own catalog entry. Tests should check that an English locale yields the English text for these cases, with the count substituted, and that a Japanese locale still yields the original strings.